The document plaintext code reads and writes the entry tree as XML, but it cannot be used on its own. It shares the header of the file save and load code and names the parsed tree's root through the message catalogue, so reading a document needs the translation settings. It also exports helpers that only the tests use. The XML reading and writing should stand alone with its own interface. The caller should choose the root's title, since the file does not store one. Test-only tree building should live with the tests.

Today this file includes "model/udocumentio.h" for its declarations and "settings/umessages.h" for one purpose. When ParseInPlace builds the new root, it titles it Translate("tree.rootnode"). The XML itself never stores a root title: the parser reads only the entries below the first entry element, and hangs them under a fresh root. So the name comes from the catalogue when the parse runs. As a result the parser depends on the settings layer, and a test that parses a document needs a loaded catalogue just to get any root at all.

I will give the XML code its own header, "model/udocumentxml.h". It declares BuildDocumentXml, the ParseDocumentXml family, DecodeReferences and EscapeXmlText. This file then includes it first, so the header is checked to be self-contained. The umessages include goes away. Every parse entry point takes a const std::string& rootTitle: ParseDocumentXml, the std::string and char* in-place overloads, and the TPlaintext overload. Each passes it down to ParseInPlace, which titles the root with it. I considered keeping a default argument that calls Translate. That would leave the dependency in place, so the caller, which already knows the user's language, passes the title instead. pugixml.hpp is included directly now, and <functional> too, because the reached callback uses std::function. Neither can still come in through the old header.

A few exports lose their reason to be public. BuildEntryElement and AppendEntryElement build a pugixml tree of entries. Production code no longer needs them, because BuildDocumentXml writes the text directly with AppendEntry. They exist only so a test can compare BuildDocumentXml against what the library serialises. I will move them into the test file, with the AppendText helper renamed there. The comment on AppendEntry then refers to "a tree of entry elements" rather than to a function this file no longer has. FirstElementText goes too, and the read-options comment now points at ElementText, which does the line-break handling. ReadEntryElements moves into the anonymous namespace beside ParseInPlace, and I will describe its reached callback there. The std::string overloads of ParseDocumentXml move above it, so the internal helpers sit together.

The TPlaintext overload must still release the front of the buffer as the walk passes each entry. Only the rootTitle parameter is new there; the release logic stays as it is. ParseDocumentXml still parses a copy and wipes it with SecureWipe afterwards. An empty rootTitle must be accepted and give a root with an empty title. Nothing in ParseInPlace looks at the title, so that already holds. The UTF-8 check, the XML error message and CheckWellFormed do not change.

Other files need to change with this. The document file code must include the new header and supply the title when it loads. That is probably where Translate("tree.rootnode") moves. Its armour builder can then take the root and the password rather than the whole TDataModel, so it no longer includes the data model. Any other callers of the parse functions need a look, because the new parameter breaks every call that does not pass it.

For tests, the existing round-trip and read cases pass a title such as "Root". A new test should build a small tree, write it, and read it back with several titles, for example "Root", a translated one and an empty one. It should check that the root carries exactly the title it was read with, whatever title was written. The layout test keeps comparing BuildDocumentXml with the library's own serialisation, using the entry builder that now lives in the test file.